Today every SOAP request is answered synchronously, and a log-on checks its password inline on the service thread. While one slow password check runs, every other client waits. Log-ons should be answered once their password check finishes, without holding up other requests, and the check should take the client's address into account. The media hub's log-ons should check passwords the same way. Every other command, and the fault for an unreadable envelope, should behave as before.

Right now HandleSoap calls FDispatcher->Execute with the params, the upload path and the module URL. It gets a TDispatchResult back and passes it straight to SendSoapResult. So whatever the dispatcher does for a log-on happens on this thread, before the reply is sent. The dispatcher is changing to take the client's QHostAddress and a completion callback. The log-on's check runs on a worker and finishes later, and every other command calls the callback before Execute returns. So this call site has to stop expecting a return value. I pass Request.PeerAddress and a lambda that sends the reply. Keeping the synchronous shape with a blocking wait would defeat the point.

The lambda needs the operation name, but `call` is local to the handler, so I copy it and capture the copy by value. It also captures Reply, the shared sink pointer, so the sink stays alive until the result comes. The sink keeps the connection waiting meanwhile and drops the reply if the client has closed. Execute still throws, without calling the callback, for an unreadable envelope, so the existing catch blocks keep sending the 500 fault. The media hub's constructor also has to take the dispatcher's PasswordChecker(), since both share one checker. Tests should cover four cases: a log-on answered only after its check ends, other commands answered at once, a client that disconnects mid-check leaving nothing broken, and a malformed envelope still getting a fault.